Several behaviours of the heap engine have no tests, so they could regress unnoticed. Nothing checks that growing a block in place absorbs a leftover too small to stand alone, or that pool requests honour injected failures. Nor is anything checked for room queries on addresses outside any block, unlinking a single free block, merging adjoining or overlapping areas in caller-owned pools, releasing and re-taking the arena, or reusing and merging given-back large-zone pages. I want tests that pin each of these down through the existing engine interface.

The existing suites cover basic sizing, the page list, large blocks and compaction. Several paths in between are exercised only indirectly: in-place growth that lands next to a small free remainder, the pool allocator's consultation of the fault injector, the caller-owned pool path through pool_create and pool_add_area, and the arena lifecycle. I plan to extend the test file only. These paths probably already behave this way, but if a test fails, the fix belongs in the engine, not in a weaker test.

For growth, I set up a 32-byte block, a 48-byte gap and a neighbour, then free the gap. Reallocating the first block to 40 bytes would need 64 bytes and leave 16 behind, which is too small to be worth keeping. So I expect the same pointer back, an 80-byte block, and heap_room_after reporting 18 bytes at an offset of 50 into the payload. In the same suite I pin the pool fault behaviour. A fresh allocation and a growing pool_resize both return null while a fault is armed. A resize that keeps the block's size returns the block untouched, and fault_fired stays false, because no request is made. After disarming, a resize to 500 gives a 512-byte block. Two cheap edge cases go alongside: heap_room_after of a stack address, and of an address past kLargeZoneStart that no block holds, must both be zero. Unlinking one free block from a three-block page list should leave a count of two, with b at the front and c still the heap top.

The pool test carves its areas out of one engine allocation, so every address is real and the test frees them together. A 35-byte pool_create must fail. A header plus 992 bytes must succeed with one free block of 992 minus 16. An area that starts exactly where the first ends must merge into that block, with no new node and a free total that grows by the full 1024. I check the merge by allocating more than the first area alone could hold. A distant area gets its own node. An area inside space the pool already holds must not change the free total. pool_contains should answer true inside the held range and false in the hole between.

The arena test works without the fixture, because it releases the arena itself. Repeated takes must return the same arena, whatever size is asked, and report kTestArenaBytes. After a release, the engine pool is null, the large-block count is zero and engine_alloc fails. An armed fault makes the next take fail. Once disarmed, a take gives back the same address, which shows that release really cleared the state rather than leaking it.

For the large zone, I free a middle block and allocate a smaller one. It should land where the freed block was and grow in place into the rest of that space. Shrinking it with heap_shrink_block to 100 bytes should return the tail pages. large_block_bytes then equals the other two blocks' sizes plus 112, and the room after the block is 100. A new one-page block must fit in the freed tail, between the shrunk block and c. Freeing everything must return 1 each time. The next allocation must start again at a's address, which proves the freed pages coalesce and the zone resets.

I need to confirm that helpers such as block_bytes_for, page_heap_top, kPoolHeaderBytes and kTestArenaBytes exist with the meanings I assume, and that the fixture's teardown tolerates blocks a test leaves on the page list.